Runs on UniSpec and GER scans say nothing when the detector saturates, so clipped readings pass silently into reflectance and absorbance files. The run should warn about scans that reach the detector's ceiling. For UniSpec this is about 65,000 counts, since it reads somewhat below 65,535 as it fills. For GER files it is 65,535 exactly.

Each format is described by an InstrumentVariant. I'm giving that struct a saturationCount, where 0 means the files hold no raw counts. The run can then warn when readings are at or above it. The ceilings are different for each instrument. UniSpec detectors give 16-bit counts but read somewhat below 65,535 as they fill, so I take 65,000 or more as saturated. GER files report the counts as they are, so only 65,535 itself counts. I'm putting both numbers as named constants in this shared header, beside the mode texts and column heads. The UniSpec old and new formats and the GER 1500 and 2600 variants then point at the constants rather than repeating literals.

The run has to compare every reading against the variant's count and append a warning to the status line after whatever the run did. An existing GER 2600 window test uses synthetic counts above 65,535, so its status now continues with "Warning: 2 of 2 scans read 65535 counts or more". The test should pin that prefix and the scan count. It should also pin the at-or-above boundary.